The player's gameplay options are scattered as loose globals in separate files: pathfinding lives with the movement code and the readable-map option lives with figure drawing. Worse, resetting movement for a level silently turns pathfinding back on, discarding the player's choice. These options should live together in one place and survive level resets.

Today this file owns a global `findPath`, which `LookAhead` and `SendAlongWay` consult. `ResetMovement` forces it back to true alongside truly per-level state such as `speedFactor`, `triggerText` and `orderFellShort`. The figure-drawing code has the same pattern with its own `readableMap` global. The root problem is that a player preference sits beside transient movement state, so the reset treats it as transient too. I could keep the global and just drop it from the reset, but that leaves options spread across files with no single owner. Instead I am moving both flags into a shared `settings` object from the world's Settings header. Call sites then read `settings.findPath` and `settings.readableMap`, and the local definitions go away.

The reset must stop touching `findPath`, because that is the behaviour change that matters. The rest of `ResetMovement` stays as it is. Any other file that still declares `extern bool findPath` or `readableMap`, such as menus, save code or a debug toggle, probably needs a look so it uses the settings object. The default must stay true so fresh starts behave as before. A test should pin down two things. First, turning pathfinding off and then calling `ResetMovement` leaves it off. Second, with pathfinding off, `LookAhead` returns 1 and `SendAlongWay` queues the target directly.